Several source and test files have lines that run far past the column limit the rest of the codebase follows. Examples are long brace-initialized Json literals and range-for loops over inline case lists. They are hard to read in side-by-side diffs and narrow editors, and they make formatter checks fail. The wanted outcome is that these lines are rewrapped to fit, with no change in behaviour or test coverage.

In this docs search test file, two lines are much too long. One is the range-for in StopsAtMaxMatchesAndSaysSo, which puts all five Case initializers on the same line as the for header. The other is the expected Json in SearchesOnlyTheNamedFile, which holds matches, query, searched_files and truncated on one line. Nothing is wrong with the logic; the lines just break the formatter's column limit. I rewrap them the way clang-format would. The case list moves to a continuation line under the for header. The four key/value pairs of the long Json get one line each, aligned under the opening brace. I leave the shorter pic.png expectation on one line because it already fits, and rewrapping it would only be churn.

The same reflow is needed in the search implementation, the read and read_many tests, the capability registry test and the token estimate tests. Those changes are whitespace and line breaks only. No test logic changes, so the existing tests should pass as they are. The real check is that the formatter reports no differences afterwards. I also make sure no case values or expected fields are dropped or reordered while rewrapping.